When a folder is dropped onto the order window, phone and web pictures inside it (HEIC, HEIF, HIF, AVIF, WebP, PNG) are silently left out. Only JPEG and TIFF files are collected. Users importing phone photos need these included so they can be converted to JPEG and added to the order like any other picture.

Today the recursive folder walk, collectFolder, sorts the files and subfolders by name. It keeps only the files that pass HasPictureExtension, which accepts jpg, jpeg, tif and tiff. The list of phone extensions exists only inside NeedsConversion in the conversion cache, so the dropped-files code has no way to recognize those formats. I want a single place that knows the phone extensions. I'll add HasPhonePictureExtension next to HasPictureExtension. It uses the same last-dot, lower-cased match, so dotless names are rejected and ".HEIC" works. NeedsConversion will then delegate to it instead of keeping its own copy. The open-picture dialog can use it too, for its "will be converted" preview text.

Folder collection accepts a file when either check passes. That does not make every caller handle phone files. Whoever consumes CollectDroppedFiles probably has to route these files through the conversion batch, and that still needs checking. Tests should confirm a few things: mixed-case phone extensions are picked up, a name with no extension is rejected, the sort order is unchanged, and NeedsConversion still returns true for the same six extensions and false for jpg and tiff.